Today a CD-ROM drive can only be a host folder, so a player who has just a disc image (.iso, .cue/.bin, .nrg) cannot present it to the game. The game and its add-ons should be able to see such an image as their CD-ROM drive, read-only, without the image having to be extracted or mounted first.

Right now each DriveEntry carries only a host folder. Every DOS path is turned into a host path through drive_to_host, and fs_open hands that path to fopen. An image has no host folder, so I give the entry an image field holding its absolute host path and leave the folder empty for such a drive. Building the table must stay cheap, so the image is only recorded and is not opened until a path on that drive is asked for. That is also how a Wine prefix drive's label is read only when wanted. The alternative would be to extract the image or loop-mount it, which needs privileges and copies data, so I'm not doing that.

The header therefore needs drive_on_image. Given a DOS path, it reports the image's host path and the names below the image's root, so fs_open can go to the disc reader before it ever tries drive_to_host. drive_set has to clear the image, or a reused entry would keep a stale one. Tests should check that a path on an image drive resolves to the right image and names, that a path on a folder drive does not, and how the drive root is split.